The recording test control counts most input callbacks (mouse, wheel, key, menu, text entry and so on) but ignores file drops. Tests can't confirm that a dropped path reaches the control, so drop dispatch goes unchecked. The control should also record drops.

This test control derives from IControl and overrides each event hook to bump a public counter: draws, mouseDowns, wheels, keyDowns, contextChoices, and others. OnDrop isn't overridden, so a drop on it goes to the base behaviour and leaves no trace. A test that wants to check drop routing has nothing to assert against. The simplest fix follows the existing pattern. I add a drops counter to the declaration line with mouseOvers and other event counters, so it starts at zero like them. Then I override OnDrop(const char* path) to increment it.

I only count drops and don't keep the path. That matches how OnMouseWheel just increments wheels. If a test later needs the path, it can be stored the same way lastText is. Tests should check that a drop over the control raises drops by exactly one. They should also check that a drop elsewhere, or on a hidden or disabled control, probably leaves it at zero.